Dating a JPEG reads its Exif block all the way to the end. Camera files carry long blocks of maker notes and previews after the date, so this costs extra reads. A file cut short inside the block also loses a date that is already whole in it. When a valid main image date is present early in the block, it should be used without reading the rest.

Today readExifDateTime asks readJpegHeader for the header up to the end of the Exif block, and exifDateTime then decodes the whole segment. A file cut one byte before the block ends gives no date at all, even though Exif.Image.DateTime sits near the start. Exif.Image.DateTime is the first choice of the fallback. If it is whole and valid in the TIFF bytes read so far, nothing later can change the answer. So I let readJpegHeader take a callback that is asked about the partial TIFF, and I make exifDateTime check the partial TIFF first. I do not simply read a fixed prefix, because a zero or invalid date must still fall back to DateTimeOriginal and DateTimeDigitized, and those need the whole block.

In this test, "cut inside the Exif block" now expects kCameraDateTime. A new case cuts ten bytes into the date string and must still give nothing. The corpus expectations for short files change to match, and so do the header-read counts: one read for a long block, two when the date is zeros.